The read hooks on NetLink return bool values that mean nothing consistent: onTcpRead returns true or false by accident of path, and ImageNetLink::onUdpRead always returns false. The onConnect hook is an empty virtual that nothing needs. Rejected TCP data also gets a stray zero byte written into the buffer. I want these hooks to state plainly what they do, with registration handling unchanged.

Right now pollServer calls onConnect() as soon as the connection is established, and the base version does nothing. onTcpRead appends received bytes to tcpBuffer_. If either of the first two gathered bytes is not 0xFF, it writes a zero at tcpBuffer_[tcpGathered_], resets the count and returns false. It returns true on a receive error, on a partial registration and after a full one. A full registration sets index_, sets replyPending_ and calls sendReply. ImageNetLink::onUdpRead drains datagrams and returns false at the end. These booleans carry no agreed meaning. The zero write is never read, because gathering restarts from zero. It also lands one past the data, which is probably past the end of the buffer when a read fills it to kMostTcpBytes. That needs a look.

I'll remove onConnect from the class and from pollServer, make onTcpRead and onUdpRead return void in the base class and in ImageNetLink, and drop the zero write. I don't want to give the booleans a meaning, because no caller should have to act on them. Any caller that reads a return value, and any other subclass that overrides onConnect or the read hooks, still needs checking, and the header comment should say that other data is dropped. Tests should pin down three things: a registration split across reads is still answered by UDP, a non-FF prefix resets gathering without replying, and a negative receive leaves the state unchanged.